Today system_folder and windows_folder return an empty string when Windows cannot report the folder. That looks like a real path, and callers cannot learn why the call failed. They should report failure as an error carrying the OS cause, like the other Windows wrappers now do.

Each function now calls read_growing, which hands back an optional wide string, and converts it with from_wide. When the call fails, the function collapses the result to an empty string. That drops the OS error, and it forces every caller to treat "" as "unknown". The read_growing helper now yields std::expected<std::wstring, IoError>, and its error carries the code. The environment variable code already reads value.error().code, so the failure can be passed through. I'll return std::expected<std::string, IoError> and use read_growing_utf8, which does the grow-and-convert in one step. That is probably better than checking the result and converting inline in each wrapper. The wide.hpp include is then no longer needed here.

The header declarations need the new return type. Callers that want the old behaviour use value_or(""): the program-start planner and the pause-on-error test's cmd_exe already do. The planner also stops calling windows_folder twice. A test should check that both functions return a value on a normal system, and that the value is a non-empty path.